When an interrupted migration is recovered, newer versions that could not be put at the user's path are left where they are. This happens when a program holds them or when a read-only volume refuses them. Today these versions are missing from the record of versions kept aside, so the user is not told where they wait. They should appear among the kept paths, like other kept copies, so nothing goes unmentioned.

Today keptVersionsRecords builds at most one record for each recovered operation. Its places are olderVersions, keptPaths and heldPaths, and the first of those places becomes the primary location. The recovery now separates out waitingPaths: newer versions that stay where they are because the volume refused them, so the migration is left unfinished for a later start. Those paths are not in keptPaths, so an operation that has only waiting versions is skipped by the isEmpty check. An operation that also has other places gets a record that leaves the waiting versions out.

I fold waitingPaths into the kept list here rather than adding a new field to the record, because to the user a waiting copy is a version kept aside in place. I build that combined list once and use it both for the places and for the kept field, so the two stay consistent. Order still matters: olderVersions come first, then the kept and waiting paths, then heldPaths, so constFirst picks as before. A test should recover an operation that has only waiting paths and check that it now produces a record whose kept list names them.